The configuration dialog addresses its edit boxes and captions by bare numbers: 0, 1, 13 and 15 to 18 for the counters and mask, 2 to 5 for photo sizes, 19 to 21 for synchronisation and 22 to 25 for the web export. To see which setting a box holds, you have to cross-check the settings table against the layout code. Tests and other windows that need a particular box have to repeat these numbers. I want every box, and the captions of the catalogue counters, reachable by a meaningful name. Numbering, keys and behaviour must stay exactly as they are.

Right now `frmConfig` ties each numbered box to a settings section and key in the `ajustes()` table. It builds each box with `campo(n, ...)`, sets accessible names through `txt[n]`, and in `cargar()` hides `txt` 15, 16 and 17 plus `lbl` 16, 17 and 18 when the office is not the principal one. The same integers appear in three or four places. Nothing but a reader's memory keeps them in step. The grouping is not obvious either. Synchronisation runs backwards, with 19 as the password and 21 as the server, and 13 sits on its own between the photo sizes and the catalogue counters.

The captions add a trap. For the three catalogue counters, `campo` receives a caption index that is one higher than the box index. So `lbl(16)` belongs to `txt(15)`, and 16 is also the box number for Localidades. Someone reading `{16, 17, 18}` in `cargar()` can easily take it for a typo of `{15, 16, 17}`. Giving box numbers and caption numbers separate names makes that offset deliberate and visible.

I'll declare named `static constexpr int` members on `frmConfig` in its header, one per box and one per catalogue caption, with the values the code uses today. I'm not switching to an enum class or renumbering. The numbers are more than internal keys. They probably end up in object names like `txt(n)`, and the settings table uses them to connect a box to its key. Changing any value could silently break the mapping or anything that looks widgets up by name. Public class-scope constants let tests and other code write `frmConfig::ContadorTipos` without casts. Inside the class, the layout code can use the plain names. `kCasilla` for the checkbox entry stays as it is, because it isn't one of the `txt` boxes.

The substitution has to be exact everywhere a number appears: the `ajustes()` table, every `campo` call, including the optional caption argument for Tipos, Localidades and Areas, the six accessible-name overrides, and both loops in `cargar()`. The trickiest part is the one-off caption pairing. `ContadorTipos` has to get `RotuloTipos`, and so on, not the box constant with the same value. While I'm in this file I'll also replace the broad `Services.h` include with the narrower headers for the helpers it calls, probably `Controles.h`, `Mensajes.h` and `Numeros.h`. I still need to check that each helper used here really comes from one of those headers, so the file keeps compiling on its own.

Nothing should change at runtime. The same section and key pairs are read and written. The web and synchronisation passwords still echo as passwords. The same boxes and captions disappear outside the principal office. Because the constants share values across the two families, for example `RotuloTipos` and `ContadorLocalidades` are both 16, a caption constant used with `txt` would still compile. Only the names guard against that mix-up, so I need to read the `cargar()` loops closely.

A test should open the dialog with the principal-office flag off and confirm that `txt` at the three catalogue counters and `lbl` at the three catalogue captions are hidden, while the client, property, owner and mask boxes stay visible. It should also store known values under a few keys, such as CONTADORES/PROPIEDADES, SINC/FTPSERVIDOR and WEB/THUMBALTURA, and check that they show up in the boxes with the matching names. That pins the constant-to-key mapping, so a wrong value would be caught.